The app still writes its state folder as "Stayloom" and its log file as "Nodwarden.log", leftovers of older naming. Both should be lowercase, matching the product: a "stayloom" state folder holding "stayloom.log". On-disk names then stay consistent and predictable for users looking for logs.

The program tests read the log under the machine's state folder. One test reads it through stateFolder(), which the test helper builds as home/.local/state/Stayloom. Another reads it through an explicit path, state / "Stayloom" / "Nodwarden.log". Both hard-code the current names. The helper itself still uses the nodwarden::app namespace for settingsFilePath, so the internal code name appears elsewhere too, but this task is only about the folder and file names users see on disk. I am renaming the production folder to "stayloom" and the log to "stayloom.log", so every expectation tied to those names has to follow. Otherwise the tests would look for a file that is no longer written.

I change the helper's stateFolder() once, so tests that go through it pick up the new folder. The socket-path test builds its path by hand from a custom state root, so it needs its own edit for both the folder and the file name. The caffeinate.pid check goes through stateFolder() and needs nothing more. I still need to search for other hard-coded "Nodwarden.log" or "Stayloom" paths. On a case-insensitive filesystem the folder rename may be invisible, but the tests pin the exact names, which is what they should check. Whether existing users' old folders get migrated is a separate question I should look at.